Two statements in the input controller run past the project's line-length limit. One is the single-line `if` in `placeAllAt` that casts to a player and calls `placeAt`. The other is the range-for header in `characterStartPoint`. Wrap both so the file conforms to the formatting style, with no change in behaviour.

`placeAllAt` loops over the characters. For each one it sets the position, and if the `dynamic_cast` to `QNPObjectAssetCharacter` succeeds it calls `placeAt(point.x, point.y)`. The cast and the call sit on one long line. `characterStartPoint` iterates `modelListOfClass("QNModelLevelSection")` from the shared model controller, also in a single over-wide `for` header. Both lines are probably past the column limit the formatter enforces, so I'm reformatting them only.

I move the body of the `if` onto its own indented line without adding braces. The braces-free form is kept so that nothing but whitespace changes and the semantics stay identical. I break the `for` after the colon and align the continuation under the declaration, which is how the formatter would lay it out. No logic, names or calls change, so there is no new behaviour to test. The existing behaviour of placement and start-point averaging should just still hold, and the file should pass a formatter check cleanly.